Several lines in the multigrid pressure solver's hierarchy setup, and in its kernel declarations and tests, run past the column limit the rest of the project keeps to. These lines no longer match the project's formatting and make reviews noisier. Please reflow them to fit the limit without changing any behaviour.

In ensureHierarchy, the first `bool ok = ...` chain allocates fineLabel, dots and maxBits. The per-level `ok = ...` chain allocates x, b, r and label for each CoarseLevel. Both are long lines joined with &&. The first breaks where the statement happens to overflow rather than where the formatter would break it, and the second does not break at all. The other files touched alongside, the kernel launch declarations and the multigrid and pressure-solve tests, have the same issue. This looks like a narrower column limit being applied consistently across the code.

The fix only re-wraps lines. I keep the order of the make calls and the short-circuit && exactly as they are, so allocation order and early exit on a failed make still behave the same. For the fine-level chain, I break after the first make so the two-element dots and maxBits allocations sit together. For the coarse chain, I move make(l.label, ...) onto a continuation line aligned under the expression. I add no new tests, because behaviour does not change. The existing hierarchy and pressure-solve tests should still pass unchanged, and a formatter check should come back clean.